While a practice session runs, the whole main window is disabled. Its child windows go with it, so the lane set-up that the Lanes button opens can't be used during practice. Races already keep those child windows usable. Practice should do the same: switch off only the main window's own controls and keep the lane set-up working.

Right now RunPractice guards the session with a local TDisabled struct that calls setEnabled(false) on the owner and setEnabled(true) in its destructor. Disabling a top-level widget disables its child windows too, so the lane set-up is dead while practice runs. TRaceUiAdapter already handles this properly. Its SetMainWindowEnabled walks the owner's direct children, skips anything that is a window, disables only the ones still enabled, and records them as QPointers. Restoring then re-enables just those, and only if they still exist.

I don't want a second copy of that logic, so I'll move it into a small class in this header, TMainWindowControls. It takes the owner by reference, can't be copied, and re-enables everything in its destructor. Practice uses it as a scoped guard. The race adapter holds one as a member in place of m_disabled, and its destructor's explicit SetMainWindowEnabled(true) call can go, since the member's destructor now does that. The header then needs QPointer, QWidget and vector instead of the forward declaration. In the adapter's header, vector moves out and an include of this header comes in. The practice test should check that, during a heat, the menu bar is off while TimingLaneSetupDlg stays enabled.